The ResourceLibrary class header puts its access specifiers (public, private) flush at column zero. The rest of the codebase's formatting convention indents them. The header should follow the project style, so formatting checks and reviewers stop flagging it and diffs stay clean.

In ResourceLibrary, the public and private labels start at column zero, while the members beneath them are indented by four spaces. The project convention indents access specifiers by two spaces, half a member indent, and this class does not follow it. That is probably what a formatter configured with that offset would produce. I am changing whitespace only. The open and fromBytes factories, resource, names and the private Entry struct keep their declarations, order and visibility exactly as they are.

I could reformat the whole file, or rewrap the long doc comment while I am here. Keeping the change to the two labels keeps it trivially reviewable and free of behaviour risk. Other headers in the project may have the same flush-left labels and still need a look, ideally by running the formatter over them. No test is needed beyond confirming the project still builds and the formatting check passes.